Two problems in the chat window. First, when push-to-talk is released before a voice message has lasted half a second, the stop is deferred, so whatever the window handles in between (an incoming text, a Send) runs before the recording actually stops. The stop should happen once the rest of the half second has passed, before the release returns. Closing the window afterwards should stop nothing more. Second, pasting text that contains smiley codes leaves the caret after the last picture, not after the whole pasted text. This happens both through the window's Paste command and through the input box's own paste.

Today `OnPttRelease` disables `ptt_` and starts `pttStopTimer_` for the remaining wait. When that single-shot timer fires, it calls `StopVoiceRecording` and starts `pttTimer_` for 1000 ms to re-enable the button. Because the timer is in flight, `closeEvent` and the destructor each check `pttStopTimer_.isActive()` and stop the recording themselves. Otherwise a window closing inside that half second would leave the recording running. The existing test covers both the stop that follows on its own, which it polls for with `qWaitFor` for up to 30 seconds, and the close path.

The trouble is the gap. While the timer is pending, the event loop keeps running. An incoming text or a Send is handled while the recording is still open, so it lands in the wrong order relative to the stop. I could try to flush the pending stop at the top of every handler that matters, but that means chasing every entry point and still relying on the timer. It is simpler to wait out the remainder right in the release handler: `Sleep(wait)` when `wait > 0`, then `StopVoiceRecording`, then start `pttTimer_(1000)`. Nothing else can run before the stop. With no timer pending, the special cases in `closeEvent` and the destructor go away, the destructor becomes default, and `pttStopTimer_` and its connection disappear from the constructor. The stop holds the thread for at most half a second, and only after a short press, which I accept for the ordering guarantee.

To test this without real waiting, I use `plat::TestClock` from platform/sync.h, starting at 1000, with `set_sleep_advances(true)` so the sleep moves the clock forward. The plugin's `stopAudio` records the clock's time at the stop. Cases held for 0, 200, 499 and 500 ms should all stop at 1500. The case held 700 ms stops immediately at 1700. The 500 ms case checks the boundary where no sleep happens at all. After release there should be exactly one stop, the button should still be disabled, and closing plus deferred deletes should leave the count at one. I still need to confirm that the wait computation reads the same clock the test drives.

For paste, `OnPasteText` inserts the text and calls `InsertEmoticonImages(start, size)`. Replacing codes with pictures leaves the cursor after the last picture it inserted. I'll have `InsertEmoticonImages` report how many characters it removed, then place the caret at `start + pasted.size() - removed` and set it on the input. Each "/:)" collapses to one picture, so "/:)abc" ends at 4 and "/:)x/:)yz" ends at 5.

The paste test runs every case both through command 32810, after `RefreshEditCommands` to ensure it is enabled, and through `in->paste()`. The box's own paste probably routes through `OnPasteText` as well, but that needs a look. The cases cover a code at the start, at the end, twice, mid-text after moving left ("hello world" back 5, giving caret 8), and plain text with no codes (caret 10). Each one checks the coded text, the caret position, and that nothing is selected.